When a resource file is damaged so that two dictionaries name each other as parent, following a reference (for example while dumping a dictionary's text) can loop without end. Such a walk should stop and report "Resource file is damaged".

Today `referenced` checks three things about the target row: it is not the root (row 1), it is in use, and its parent cell equals the container. A cycle passes all of these. If B is filed under C and C holds an entry naming B, every check succeeds, and anything that walks down through references keeps going round the loop. That is the failure the new test builds by setting B's parent cell to C. I want `referenced` to also confirm that the container's parent chain reaches row 1. I will follow `colParent` from the container, count the steps against `depthLimit`, and call `damaged()` if the count goes over or if any row on the way is not in use. This needs `depthLimit`, which `referenced` will now call, so it has to be defined above that function.

I could instead keep a depth counter or a set of visited rows inside each walker. Checking once here covers every caller that goes through `referenced`, and `depthLimit` already gives a bound: highest plus 2. The cost is one walk up the chain for each reference. That is probably fine, but the callers in hot loops still need a look. The test should pin down three things. Dumping the cyclic dictionary must raise exactly "Resource file is damaged". Restoring the parent cell must leave the file usable. The damaged rows must not be written back, which is why the test sets the store to read-only before destroying the file.